The same small pieces are defined separately in several places. A private UTF-8 to QString helper repeats what Qt already provides, and the "last day" threshold of one day is copied into more than one source file. The copies could drift apart, so the tray summary and the last-day notices might stop agreeing on when an order counts as closing. The wanted outcome is one definition of each piece, with no change in behaviour.

In DesktopWatch, an anonymous-namespace `fromUtf8` wraps `QString::fromUtf8` with the string's data and size. It is used in `refreshTray` for the list summary and in `tellLastDay` for the notification title, text and click target. `QString::fromStdString` already decodes a std::string as UTF-8 and uses its full length, so I can call it directly and delete the helper. Conversions that go through the length rather than a terminator handle embedded NULs the same way, and the Chinese text in the summary and notices decodes as before. The "未登录" prefix logic and the closing-soon flag passed to `tray_.setStatus` stay as they are.

The other duplication is `constexpr double lastDay = 1.0`, which is private to at least two source files, one of them the order keeper. I am moving it into a shared header, flow/lastday.h, as an inline constexpr with a comment saying it is the days-left bound for the last day. Both files then include that header. A grep should confirm that no other copy remains. A test should pin the boundary: an order just under one day left counts as in its last day, and one at exactly one day does not, both in the tray counts and in the last-day notices. A second test should check that non-ASCII summary text reaches the tray unchanged.